The server's --help text is hard to read. Long option meanings run past the edge of a normal wide terminal. A default value can be split across two lines. The descriptions do not sit in one column. The help should stay within a wide terminal, keep each "(padrão: …)" default whole on a single line, and line every meaning up in the same column, because operators read it when they start the server. The help is UTF-8, so width has to be counted in characters, not bytes. It should also not drift from the real list of options.

Today the options live in a small Option table in the server options source. Each entry holds a name, whether the option takes a value, and an apply function. Nothing in that table describes the option or its default, so the help text is kept apart from the table that parses. I want to give each option its meaning and a function that yields its shown default, so optionsHelp() is built from the same table that parses, in the order it lists them. An entry puts its label at indent 2 and its meaning at column 27, and wraps words at 98 characters. The default goes in as one final word, so a wrap never breaks it. Width counts UTF-8 lead bytes, because "padrão" holds a multibyte character. A label too long for the column gets two spaces after it instead of padding.

The test should read the help line by line and check several things. No line may pass 98 characters, counted the same UTF-8 way. Every "(padrão:" must close on its own line. Every continuation line, which starts with three spaces, must begin its text at column 27. There must be exactly 12 defaults, so an option that loses its default shows up. The include paths change to rpc/ServerOptions.h, and the test needs <sstream>.